When the image drawing thread has output every queued frame in a pass, it still schedules a timed wake-up based on the queue, so it wakes again with nothing new to show. It should wait until the next frame is actually due only when some queued frames were held back by the latency setting, and otherwise sleep until new work arrives.

In TKzDrawImage::Pass, the thread calls OutputQueued under the display lock. OutputQueued picks a starting index `first` and outputs the frames from there on, oldest first, skipping those older than the latency allows. Pass then calls NextWait. NextWait returns KzWaitForever when FImages.List is empty. Otherwise, if GetGUIDInfoTimes succeeds, it computes a wait from the times and the current tick. The list is probably still non-empty right after a full output, so a timed wake-up follows even when no frame was left out. That likely means a pointless pass, and perhaps the same frames output again.

The pass already knows which frames it skipped, because `first` is exactly that count. So I'll have OutputQueued return `first` and pass it to NextWait as LeftOut, keeping the timing logic unchanged but running it only when LeftOut is above zero. I prefer this to re-deriving the skipped frames inside NextWait from the times. That would repeat the latency logic, and the list could change between the two separate FImages locks. Without a latency `first` stays 0, so the thread now waits forever there, which is intended. The header declarations and their comments need the new signatures. A test should check two cases. When every queued frame is output, Pass returns KzWaitForever. When some frames are older than the latency, the wait is still computed as before.